When a mod has shortened a name that the original executable stores behind a pointer, editing that name caps it at the shortened length. Users should be able to write a name up to the full length the original text had at that place, since that space belongs to the text.

Today writeName reads the pointer and translates it with the edition's delta. It then cuts the text to the room of the text currently stored there and writes the kept characters plus one zero byte. A zero pointer writes nothing. Because the room is measured from what is there now, a name the mod shortened can never grow back, even though the original executable reserved more space at that spot.

I don't want writeName itself to start guessing at a larger room, because it has no idea what the original held. So I'm adding a sibling that takes the room from the caller. The dialog side knows the original's room through the text control's extendedRoom and picks this path only when that value is nonzero. The new function keeps writeName's pointer handling and zero-byte terminator but uses min(room, text size) as the cap. The zero byte goes one past room, so the caller must pass the original's character count, not including the zero byte. Tests should pin down a zero pointer (nothing written, returns 0), truncation at exactly room characters, and the terminator's position.